The signal test claiming that a SIGCONT arriving right after a SIGTSTP is never lost does not really check that. It fires pause/continue pairs from outside and hopes one lands at the vulnerable moment, so it can pass even when the race exists. I want a test that reliably delivers the continue while the pause is still beginning, and checks that the run both resumes and finishes.

The current test, ContinueRightAfterPauseIsNotLost, sends SIGTSTP and then SIGCONT to the child twenty times, sleeping 5 ms between pairs, and only asserts that the child exits with status 0 within 60 seconds. Whether a SIGCONT ever arrives in the narrow window while the module is entering its pause depends on scheduling. In practice it usually arrives before or after that window, so the test proves little. It also never checks that work actually resumed.

To make the timing exact, I hook the logger. A ZvLogger subclass writes each line to stdout and raises SIGCONT in-process when it sees the " put on pause" line. The continue then comes exactly while the pause is being set up. The child installs it via ZvLogStream::set_default_loggers before building the SignalModule. Only one SIGTSTP is needed now. I lower the working_child iteration count from 50 to 20 and the wait from 60 to 15 seconds, since a lost continue should simply hang. I also assert that the output contains " continue working", so the run must really have resumed and not just exited. A comment explains the destination's purpose.